Sound output is only ever tested against PulseAudio, yet many desktops now run PipeWire with its Pulse compatibility layer. Two things need covering. A new playback stream starts late there, so sounds answering a knock are heard late. And once the sound server goes away and comes back, nothing shows that the program plays sound again. The sound-output tests, and the other tests that talk to a server, should run against both server kinds. There should also be a check that after a server restart, the next play is audible again and the only error logged is the one from the failed play.

The sound-output fixture derives from plain ::testing::Test, and SetUp builds a test::PulseServer with no arguments. Every TEST_F in the suite therefore runs against one server kind. That covers the path where each sink opens its own playback stream and the server links it. It does not cover a PipeWire session manager, which links a new stream first, so a sound on a fresh stream is heard 20–50 ms late. The output is being reworked so that it keeps one stream open per format and writes new sounds at the read index. That rework only proves itself if the tests also run against PipeWire.

The cheapest way to get both is to parameterise the fixtures I already have rather than copy them. I turn SoundOutput into TestWithParam<test::SoundServerKind>. I pass GetParam() to the PulseServer constructor and switch each TEST_F to TEST_P. Then I instantiate the suite once over pulseaudio and pipewire, naming the instances with test::sound_server_name so failures read clearly. The capture fixture PulseCapture and the MicOnServer control-loop fixture get the same treatment. MicOnServer holds its server as a member, so I initialise it with GetParam() in the member initializer. PulseServer needs a constructor that takes the kind and knows how to launch PipeWire. That is test-support work outside this file and still needs to be written.

Keeping streams open adds a risk the old design never had. A stream held across a server restart is dead, and the output must not keep using it. The existing lost-server test only checks that a new sink fails once the server is gone and that starting with no server fails. It plays a single clip per output and does not bring the server back. So I add a test that plays a 0.3-level clip of kRate/5 frames at factor 0.9 and records it. The point of that first play is that the output now holds an open stream. Then I stop the server and play again.

Each play calls has_sounds afterwards as a barrier, so I know the play was handled before I look at the log. With the server gone, exactly one line should appear, and it should start with "Failed to create audio sink: ". Then I start the server again, record a third play, and expect more than kRate/10 frames at level 0.3. The line count must still be one, so the reconnect itself logs nothing. To pass, the output has to notice that its context died, drop the cached streams, and connect afresh on the next play rather than at the moment of failure.

There are edge cases. The first recording must already show sound, or a later failure could come from setup instead. The assertion that the log is empty after the first play keeps a stray warning from being counted as the restart error. I use ASSERT on the size of the log before indexing lines[0]. On the final check I stream back() as the message, which relies on the log never being empty at that point; it holds the stop-time line.

Running every suite twice roughly doubles how long the server-backed tests take. Each instance also depends on the PipeWire binaries being installed where the tests run, which probably means the dependency script needs a look. The suites that run without a server stay plain TEST cases.